The text pane tests need to open documents by really clicking toolbar buttons, the way a teacher would. Today only the document pane's test fixture can click a toolbar button like that, so other pane tests can only trigger the button's action directly.

Right now the shared PaneDesktop fixture has two helpers that fire actions. `button()` triggers the toolbar action directly, and `item()` triggers a menu item. The only helper that delivers a real mouse click is `click()`, and it lives in DocumentDesktop. It walks the toolbar's QToolButton children, finds the one whose defaultAction is the keyed button, and sends it a left click with QTest::mouseClick. The new rich-text test in the text pane suite needs that same behaviour for "txt". So I'll move `click()` up into PaneDesktop unchanged, add the QToolButton include there, and remove both the copy and its include from the document test. Copying it into TextDesktop would only duplicate it.

An unknown key matches no tool, so nothing gets clicked. Callers are expected to check the result afterwards, with QTRY or QCOMPARE. The document tests keep calling `d.click(...)` as they did before.